The expense-graph window exposes its controls and its month-stepping handlers as public members with designer-style names (Label1, Image2, grid, SpeedButton4/5…). Tests and other code reach straight into these, so the window's internals can't be renamed or reorganised without breaking callers, and the names say nothing about what each control is. The controls should be private with descriptive names, while tests still find them through their designer names.

Tgraphform's header declares SpeedButton5Click and SpeedButton4Click (前月 and 翌月) and twelve widget pointers as public. The tests read window->grid, window->Label1 and window->Label3 directly, and call window->SpeedButton4Click() to step a month. That couples the tests to member layout rather than to what a user sees and clicks. The month-graph window has the same shape, so I'll treat both windows the same way. I'll move the handlers to private as ShowPreviousMonth and ShowNextMonth, and rename the widgets after their roles: title_, pie_, table_, totalExpense_, incomeCaption_, previousMonth_, closeButton_ and so on. A comment on each keeps its designer name.

Rather than add accessors, I'll keep the designer names as Qt object names. Tests can then find a widget with a child lookup by name, such as Child<QTableWidget>(window, "grid"), and drive the buttons by clicking them instead of calling handlers. The constructor currently sets an object name only on grid, so it needs one place that assigns "Label1" … "SpeedButton1" to each control. Otherwise the lookups fail. A table keeps that mapping in one spot. I still need to check that every test call site now uses lookups and clicks; the 翌月 step in particular should become a click on SpeedButton4. The tests should confirm that each name resolves to a widget of the expected type. They should also confirm that the title and totals change as the buttons and arrow keys step through the months.